When the game cannot start, the player sees raw internal start-up messages (the step number, the step name and the platform's error) printed as errors, plus a terse "cannot play" line. The player should instead get a plain explanation with a likely cause and what to do, such as checking for a sound server or pointing at the sounds folder. The step-by-step details should stay available to anyone who wants them.

Right now Form_Load runs the start-up steps, and each one that throws a RuntimeError (other than the keyboard-level step, which always fails) goes straight to Report as "start-up step N (name): what". On_error is the only channel and defaults to stderr, so the player reads platform jargon. At the new-game step, CannotPlay fills a single `why` string, and that one string is both reported with a "cannot play:" prefix and spoken. The remedy has to live in the printed text, but the spoken sentence should stay short.

I'll split this into two channels in MainForm. Per-step failures go to a new on_detail callback, which is silent unless someone listens. I'll also remember each failure's text in a map from step number to reason. CannotPlay then returns the spoken words and the printed lines separately. For missing sound output, it appends the stored reason from the sound-output step, falling back to the DxRoot step, and asks whether a sound server is running. For a missing sound file, it prints the load step's reason and suggests reinstalling or using --sounds. The map must be cleared at the start of each Form_Load so stale reasons don't leak in. The test fixture should listen on on_detail too, so existing assertions still see step failures. A test should check that a missing sound device produces the sound-server hint and that step details never reach on_error.